The demo data generator writes money figures (article costs, stock-row costs and prices, margins, price-list entries, dish costs from recipes, sale totals and their net/tax split, loyalty-card ticket amounts) as binary doubles rounded with `std::round` tricks. The stored values are not the exact decimals they should be. Sums and splits can be off by a cent, for example a sale's net plus tax not equalling its total. All these amounts should be exact decimals at their intended scale: two places for prices, four for costs. Then the generated tables agree with themselves, and reports and checks run against the demo data see consistent figures.

Today the article writer keeps every cost as a double. `write` passes `p.cost` straight through as the cost, and `stock` stores `round4(cost)` and `round4(cost * equivalence)` in the stock rows. The margin is `round2(p.price / 1.18 - cost)`. `prices` derives the older price as `round2(price * 0.9)`. The recipe loop adds `c.qty * m.cost` in a double and `dishStock` rounds the total to four places. `round2` and `round4` multiply, round and divide back, so what they return is only the nearest binary value, never the decimal itself. The sales writer does the same split, `net = round2(total / 1.18)` and `round2(total - net)`, and the cards writer truncates a double amount with `int(amount)`.

I want every money figure to be a `Decimal`. The two double helpers give way to `money(v, scale)`, which reads a table figure at its written decimals, and `quotient(a, b, scale)`. `Decimal::divide` cuts rather than rounds, so `quotient` divides to one digit more and then rescales, which rounds half away from zero at the wanted scale. The 1.18 factor becomes `kWithIgv` built with `fromRaw(118, 2)`, so it is exact and not a double literal. The random generator gets a `money` variant that returns its amount already as a `Decimal` at the requested decimals. I could keep doubles and round more carefully at write time, but that still loses exactness in sums and in the net/tax split. Doing the arithmetic in `Decimal` is the only way the stored parts add up.

In the sales writer, net is `quotient(total, kWithIgv, 2)` and the tax is `total - net`, an exact difference. Net plus tax then equals the total by construction. In stock rows, the buy cost is `Decimal::multiply(cost, money(equivalence, 4), 4)`. The price is read once at two places, and the margin is the six-place quotient of price over `kWithIgv` minus cost, rescaled to two. The branches for unsold rows now produce `Decimal()` rather than `0.0`, so both arms of each ternary have the same type. Quantities, minimums and maximums stay doubles because they are not money. The older price is `price` times `fromRaw(9, 1)` at two places.

The recipe cost changes slightly in meaning. Each term `qty × m.cost` is rounded to four places and then the terms are summed, where before the raw products were summed and only the total was rounded. Per-term rounding is what the dish would show if each component line were costed separately, and it keeps every intermediate exact. `Made::cost` becomes a `Decimal` so the dish cost is built from the same figures that were stored. The large generated market articles are a wrinkle because `Product` still holds doubles. I compute cost and price as `Decimal`s at two places and pass them through `toDouble`. A two-decimal figure round-trips through a double and `money(p.cost, 4)` reads it back exactly, so I note that in a comment instead of reshaping `Product`.

Elsewhere, the cards writer needs `amount.truncated()` for points, and `attributes` wraps its price with `money(a.price, 2)`. The row writer's value type has to accept a `Decimal` and emit it at its scale. That probably already holds, but it needs a look, as does any other caller of the removed `round2` and `round4`.

A test should pin down the following:
- For every generated sale, net plus tax equals the total, and each has two decimals.
- Stock costs carry four decimals, and the margin is the two-place rounding of price/1.18 minus cost.
- A dish's stock cost equals the sum of its components' four-place products.
- The older price in the price list is exactly 90% of the current price at two places.
- `quotient` rounds a half-way value away from zero, not down.